When a deleted track comes back through undo or redo, it returns to its old spot even if another box now sits there. That happens when the start box was moved there or a playing track stayed there, and the boxes then overlap. A restored track should land on a free place instead. Tracks that were never deleted should keep their snapshot position.

RestoreSnapshot currently copies positions straight from the snapshot, puts the collection back in snapshot order unless something plays, and rebuilds the successor lists. It knows nothing about the surface, so it cannot tell that a re-created track's saved lngLeft/lngTop now collides with the start box or with a track that stayed. The split planner has the same gap: it offsets pieces by fixed amounts without checking for occupied places. I want both to use one shared placement helper. The restore needs the box size, the work area in twips and the start centre. I pass these as an optional PlacementArea pointer that defaults to null, so callers that have no surface, and probably the tests, keep the old behaviour.

Only tracks listed in report.created are moved. Each one is looked up by number, and the centres of the other boxes (excluding itself) count as taken. The move happens before the successors are rebuilt. EditorController builds the area from the surface size and the editor. A test should delete a track, move the start box onto its place, undo, and check that the restored track does not land on the start box while an unchanged track keeps its place.